When an upload writes its temporary name list and the disk is full, the write can silently produce an empty list file that is still treated as written. A later check then compares nothing and passes. The upload should fail with a clear "Couldn't write" error instead of continuing on a bad list.

In DriveEngine::upload the code opens the list file (it calls commit(), so probably a QSaveFile), writes `name`, and checks only that write() returned name.size() and that commit() succeeded. write() only fills an internal buffer, so the returned count says nothing about whether the bytes reached the disk. With Qt 6.4, commit() can report success even when flushing that buffer fails on a full disk. The result is an empty list file that is accepted, and checkList later compares against nothing and passes.

The fix is to call flush() explicitly between write() and commit(). A failed flush then shows up as false and goes into the same FileError with errorString() and EIO, and commit() only runs once the data has gone out. I'm keeping it to one extra call so the existing error path and message stay as they are. A short comment explains why the call is there. A test should fill the disk, or simulate a short write, and check that upload throws FileError for listPath and does not go on with an empty list.